Several commands can only be reached with the mouse. Stopping a search has no key, paging through the singles and check pages has no key, and the batch window's add, delete, begin, retry and cancel commands have none either. Give each one a conventional keyboard shortcut, so the search and batch work can be run from the keyboard.

Today ShortcutOf(Cmd) covers a handful of commands. The run button gets F5, for example, and anything else falls through to nullptr. So Cmd::kStop and the paging commands have no key. Stop should follow the debugger habit of Shift plus the run key, which gives Shift+F5. Both PreviousPage/NextPage and their Result counterparts map to PgUp and PgDown. Only one of those pages is shown at a time, so the two pairs should not fight over the same key, though that is probably worth confirming. The batch window uses its own BatchCmd enum, so rather than fold it into Cmd I add a separate ShortcutOf(BatchCmd) overload that returns the familiar keys: Ins, Del, F5 to begin, Ctrl+F5 to retry, Shift+F5 to cancel. Unknown commands still return nullptr.

The batch window's view then has to call this overload when it builds its menu actions and set each action's shortcut. It also needs the shortcuts header included. A test should pin each mapping, and pin nullptr for the commands left without a key.